The command-line option parsing for the render tool has drifted from the project's agreed code style. Several lines run past the column limit, long string literals are wrapped in a different shape from the rest of the code, and the usage lambda is packed onto a single long line. The same drift shows up across the other CLI, UI and test sources, for example in brace placement. The code should read the way the formatter would leave it, so that running the formatter over the tree produces no churn and real changes stay easy to review. Behaviour must not change.

At present `parseRenderOptions` builds a `QCommandLineParser` with a multi-line application description, the `info`, `output`, `progress-lines` and `proxy` options, and a `usage` lambda that wraps an error message and `parser.helpText()` into a `UsageError`. All of that is correct. What is wrong is the layout. The `info` option declaration and the `usage` lambda each sit on one line longer than the limit. The description and the `proxy` help text hang their continuation strings under an opening `QStringLiteral(` in a way the formatter would not produce. This is a reformat with no change in behaviour. The same pass touches the sync options parser in the same way, and other files move their opening braces onto the declaration line.

I will reflow these to the shape the formatter gives. For the description, the `QStringLiteral(` moves onto the next line after `setApplicationDescription(` and the adjacent literals line up under it. The `proxy` constructor breaks after its opening parenthesis. The `info` help string goes to its own aligned line. The lambda body gets its own line. I am not going to rewrite any wording or join the adjacent literals into one. The help text users see depends on the exact characters, including the embedded `\n` breaks and the escaped quotes around "writing PART". Adjacent-literal concatenation keeps that output byte for byte. Hand edits beyond whitespace would risk changing it, and a reformat should stay easy to check.

Nothing outside whitespace and line breaks should differ. The options list passed to `addOptions`, the parse and help checks, and the order of options stay as they are. Existing CLI tests already check the usage and help paths. What should be pinned down is that `--help` output and parse-error messages come out the same as before. A formatter check over the changed sources should also report nothing left to change.